The code names its functions and methods inconsistently. Some use lowerCamelCase (`hasTag`, `tagWrite`, `filCurrent`, and every Qt method), while most of the tag, frame, picture and file-list helpers use PascalCase (`GetValue`, `SetValue`, `ReadFile`, `FrameList`, `Trim`). Readers can't guess a name, and code that mixes our calls with Qt calls looks mismatched.

Every function and method across the project should follow one convention: lowerCamelCase, starting with a lowercase letter. Classes, enums and constants keep their current names. Behaviour must not change at all.

Right now this file defines free helpers like `FrameList`, `IsPictureFrame`, `FrameContentText`, `DetectImageFormat`, `ParsePicture`, `AddPicture` and `WriteFileBytes`. It also defines `TagCopyCommands::CopyToV2Several`, `CopyToV1Several` and `CopySeveral`. These call PascalCase methods on other types, such as `file.Tag().GetValue(...)`, `tag.SetValue`, `tag.Add`, `list.Count()`, `list.Selected(row)`, `ui_.SetProgress` and `file.Reset()`. The same lines also call `hasTag`, `tagWrite` and `filCurrent`, which are already lowerCamelCase. So even a single expression like `file.Tag().hasTag(sourceKind)` mixes the two styles. Nothing is broken. The cost is that nobody can predict a name without looking it up.

I'm choosing lowerCamelCase rather than PascalCase because Qt forces it, even though the code currently leans the other way. The Qt layer overrides `mouseMoveEvent` and calls `setPixmap` and `setToolTip`, and those names can't change. Renaming the few lowercase methods up to PascalCase would still leave every Qt call in the other style. Lowercasing our own names is the only way to make the whole project read one way.

The rename is mechanical but has a few decisions in it. Acronyms inside names get handled case by case. `BaseID` becomes `baseId`, but `showID3v2Frame` keeps "ID3v2" intact, because that is the name of a tag format and a lowercase version would look wrong. Type names stay as they are: `clsFile`, `clsTag`, `FileList`, `PictureData`, `FrameView`, `BatchResult`. Enum values like `ImageFormat::JPEG` and constants like `tvV2Frame` and `tkID3v2` also stay. Comments that quote a function name need updating too, for example the note about frames-in-file counting in `addPicture` and the header comment that refers to `ShowID3v2Frame`.

Shadowing is the main risk, so I'll check it. `copySeveral` now has a local `FileList& list = cmds_.list();`, uses a parameter `count` beside `list.count()`, and uses a local `clsTag& tag = file.tag();`. All of these compile, because the method calls go through the object and not through the enclosing scope. `QtFramesPage` has member functions with the same names as the free helpers here, such as `showID3v2Frame`. That overlap already existed under the old names, so the rename adds no new clash. I still need to look at how those members reach the free functions. Private helpers in the anonymous namespace (`lower`, `isBlank`, `fromStd`, `toStd`, `qtFilter`, `isFile`) also need a check that they don't collide with anything newly lowercased in the same scope.

This file can't change alone. Several headers must rename in lockstep, or the project won't link:
- the header declaring these helpers;
- `clsFile` and `clsTag`: `tag`, `getValue`, `setValue`, `add`, `remove`, `readFile`, `reset`;
- `FileList`: `count`, `selected`, `getFullPath`;
- `ListCommands`: `list`, `updateListItem`;
- `UserInterface`: `ask`, `setProgress`, `repaint`;
- `BatchResult::addFailure`;
- `failureMessage`;
- the string and path utilities: `trim`, `getFileName`, `utf8Left`, `pathExists`;
- the Qt pages and the tag-action code, which call all of these.

Anything that reaches these through a string, such as a slot connected by name, would only fail at run time. Those places need a search as well.

Since behaviour should be identical, the compiler is the first test: every old name must be gone, with no leftover overloads or aliases. Beyond that, the existing tests should be renamed and not rewritten, and should still pin down the same results:
- `detectImageFormat` on each magic signature;
- `pictureExportPath` replacing or appending extensions, including "jpeg" treated as "jpg";
- `frameContentText` picking the last non-blank segment;
- `parsePicture` returning false for content shorter than two bytes;
- `deleteFrames` removing "ID#n" frames from the highest number down.

If any test's expected values change, the rename has altered something it shouldn't have.